The log replay tool accepts any finite, non-negative CORVANE_LOG_SPEED, including huge factors like 1e300. Scaling the capture's gaps by such a factor overflows the waits. Speeds above a sensible maximum should be refused as a usage error, and the message should state the allowed range.

Today replaySpeed parses CORVANE_LOG_SPEED with strtod and rejects trailing text, non-finite values and negatives. Anything else passes. Values such as 1e300 or 1001 therefore reach the replay, which waits out each gap in whole clock ticks. A large enough factor times a gap overflows that duration. The header now defines kMaxSpeed at 1000, with a comment saying that larger factors would overflow. I add one more condition, speed greater than kMaxSpeed, to the same rejection so out-of-range input fails up front as a usage error. I do not clamp it silently. A separate kMaxGapSeconds also caps each individual wait, but that belongs in the replay code.

The usage message in stream has to change from "at least 0" to "from 0 to" followed by the limit. I build the number from the constant through a cast to int, so the text cannot drift from the check. The test should feed -1, 1e300, 1001, nan, inf and "fast". Each must exit 64 with "must be a number from 0 to 1000" in the output.